Closing the window can hang when tones are still sounding. Today the tone threads belong to the tone-worker object, and its destruction cuts each tone short and joins its thread. With a sound server that accepts a connection and then never answers, a tone may not give up quickly, so shutdown waits on it. Closing should never wait for tones. Each tone should still be told to stop and end on its own soon after.

Right now Start pushes a Worker onto m_workers, and each Worker holds a std::jthread. The jthread's stop token goes to m_tone.Beep. When ToneWorkers is destroyed, each jthread requests stop and joins. So destruction lasts as long as the tones take, one after another, to notice their stops, and with a hung PulseAudio that can be long. JoinFinished only trims the list. It never helps with that wait. I could keep the joins and try to make Beep react faster, but that still puts a join on the UI thread. Instead I'll detach plain std::threads. Each thread captures shared_ptr copies of the tone and of a small State that holds the sounding counter and a stop_source. The destructor only calls request_stop, and a lagging thread keeps both objects alive until it ends.

Because of that, the constructor has to take std::shared_ptr<ITone> instead of ITone&, and callers and fixtures must change to match. The cap check and the rollback when std::thread throws system_error stay as they are. A test should use a server that never answers. It should start kMaxSounding tones and check that leaving scope takes almost no time. It should also check that the thread count then falls back to where it was.